Small pointer moves keep a pending tooltip hover where it is, which is right for jitter. But a slow drift made of several small moves never restarts the hover, so a tooltip can pop up soon after the pointer has in fact travelled a real distance. Once the drift adds up to a counted move, the pending hover should restart.

The existing test SmallMovesKeepAPendingHoverWhereItWas pins down that a tiny move does not reset the hover timer. I suspect the tooltip grid decides "small" by comparing each move with the previous pointer position rather than with the point where the hover was asked for. If so, two moves of 3 pixels each look small on their own, and the timer that started at the first move keeps running. I need to confirm that in the hover-tracking code. The fix is to keep the anchor where the hover was requested and measure each move's distance from that anchor. Then jitter around the anchor stays harmless, and a drift that builds up past the threshold counts as a real move and restarts the timer.

The test places the pointer on a note and advances the clock 400. It then makes two 3-pixel moves, 6 in total from the anchor. After a short rest the tooltip must not be shown yet, because the drift restarted the wait. After a further rest it must appear. This checks both halves: the restart happens, and hovering still works afterwards from the new spot.